Two daemon tests check that a start is refused, but only by a non-zero exit code. One is the test where a damaged config database stops start-up. The other is the test where a second daemon is refused while one already runs. With those checks a crash passes as a refusal, and so does a sanitizer report or an exit with the wrong status. The tests should require the specific refusal status, a normal exit and no sanitizer report, so that a real failure shows up.

The damaged-config test waits for the daemon only if it is still running, then checks that exitCode() is not zero and reads stderr. The second-daemon test asserts waitForFinished and checks the same non-zero exit code. Neither looks at exitStatus(), so a crash counts as a refusal. Neither looks for the word "Sanitizer" or "runtime error:" either, and a sanitizer ends a crash with its own status rather than a signal. I will use the shared helper RefusedStart in both. It waits if the process is still running and takes both channels into the output, skipping stderr only when the channels are merged. It succeeds only on a normal exit with exactly the expected code and no sanitizer text. Otherwise it fails with the ProcessEnd report. This keeps the check in one place instead of repeating it in each test.

The config test expects REFUSED_START_STATUS, and the second-daemon test expects 1. I still need to check that these are the codes the daemon really uses for each case. Both tests go on to check their messages in the text that RefusedStart appends to the string passed to it. The "already running" check now prints that text when it fails.